Several sources, this shell test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: it re-indents continuation lines in nested initializers, realigns the columns of the results list, and joins wrapped expressions that now fit on one line. That churn leaks into unrelated reviews, and any format check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, expected strings and call order exactly as they are today.

The shell tests check that each simulated shell command is answered at once and traced in order. `SimulatedShell.AnswersEveryShellCommandAtOnceAndLogsItInOrder` compares `received(trace)` against an inline `std::vector<std::string>` of eight trace lines. `run_every_command` fills `run.results` with twelve calls in a three-row, column-aligned brace list. The posted-message test wraps its `EXPECT_EQ` across two lines. All of it compiles and works. The only problem is layout: the formatter, under its current settings, would lay these lines out differently.

Comparing the hand layout with what the formatter wants shows the cause. The vector's string elements sit one column further right than the formatter's indent from the opening parenthesis. The `run.results` columns were padded for the older wrapping. The single-element `EXPECT_EQ` fits on one line under what is probably a wider column limit than the one the code was written for. The other files show the same thing: a long `else if` condition in `decode`, a `WindowMessage` vector in the pointer-input test, and the rehearse redraw condition in `WebHost::idle` all get joined or re-broken to suit a longer line. So this is one formatter pass across the tree, not a fix specific to this file.

I could edit these spots by hand or tell the formatter to skip them. Both would leave the tree out of step with the tool again, and skipping would also hide future drift. Letting the formatter decide the layout, and accepting its output as it stands, is the only way to keep later runs from touching these lines. I will not mix any wording or logic changes into this work, so each file reads as pure reformatting.

The real risk is changing meaning while moving text, so I need to check it stays fixed. Every expected trace string must keep its exact contents, including the hex message ids, the parameter pairs and the trailing newline. The twelve calls in `run.results` must keep their order, including the repeated `HideTaskBar()` and both `ShellMainMsg19` calls, because the checks downstream depend on position. The `decode` condition must keep its `i + 2 < text.size()` bound and both `hex_digit` checks. The `idle` condition must keep its grouping: `rehearse` AND (status changed OR (reading changed AND the refresh interval elapsed)). Re-breaking that line must not move a parenthesis.

No new test is needed because behaviour does not change. The existing suite, including the tick-count elapsed checks and the ordered trace comparisons, should pass untouched. The useful check is to run the formatter again over these files and confirm it produces nothing further. Other files are probably affected by the same setting and still need a pass, so I want to run the formatter over the whole tree rather than only these files.